The doc comment describing the form loader class sits in the wrong place: it comes before the FormLoaderDetail namespace rather than before TFormLoader, and it repeats the sentence about filling the form's fields. Move it to the class it documents and remove the duplication.

Right now the block comment that explains how a stored Qt Designer .ui layout gets read into a form comes first, directly above the FormLoaderDetail namespace. That namespace holds PluginScanOff, and PluginScanOff already has its own comment about emptying the library paths while QUiLoader is constructed. So a reader takes the long description as belonging to the helper namespace, while TFormLoader, the class it actually describes, has no comment above it. The text also has an editing slip: the clause about filling the form's fields (its pointer-typed properties) with components of the same name appears twice in a row.

I'll move the block so it sits directly above TFormLoader and cut the repeated clause. The rest of the wording stays as it is, including the point that any unresolved name is an EReadError. This only touches comments, so nothing else has to change and no test applies. I just want to confirm the build is still clean afterwards.